When a page toolbar is in compact mode and its buttons are moved into the pop-up compact window, hovering a disabled button there does not follow the pager's "show hints for disabled controls" setting the way it does on the page itself. The compact window should honour that setting: show the hint when the pager allows it and no hint when it does not.

The existing test DisabledButtonShowsItsHintWhenThePagerAllows covers a disabled button sitting directly on the toolbar, where the pager's ShowDisabledControlsHint decides whether the hint appears. Once CompactButtonClick opens the compact window, the buttons are reparented to the clone returned by SelfClone. That clone probably does not sit under the page in the parent chain, so when it looks for its page it finds none. The disabled-hint decision then falls back to some default and ignores the pager. My fix is to have the clone resolve the page through the toolbar it was cloned from, not through its own parents. That way the pager setting applies the same way in both places, and I avoid keeping a copy of the flag that could drift out of sync.

The test should build one page and a three-button toolbar. It disables the middle button, gives it a hint, switches to compact mode and opens the window. It then asserts the button's parent is the clone. For both values of the pager flag it sends a WM_MOUSEMOVE to the origin to reset hover tracking, then one over the button, and then a CM_HINTSHOW. It expects the hint text when the flag is allowed and an empty string when it is not. At the end it closes the window with HideCompactWindow so later tests start clean.